When the main window's grid already shows a hydraulic grade line, opening the profile window only copies the grade line's texts (outfall level, node loss, freeboard) into the three edits. The picture and the node list stay without the line until the user presses "水力坡度线" again. The window should open already showing the same line the grid has. It should do this quietly, with no notes message box, because the grid already shows those notes. This keeps the two views consistent and saves a needless click.

Today `setGradeLineInputs` only sets the texts of `edit_OutfallLevel`, `edit_NodeLoss` and `edit_Freeboard`. All of the real work sits in `btn_GradeLineClick`: it reads the edits, calls the core's grade line computation, puts up an error box on an exception or the balloon on a bad field, stores `gradeLine_` and `usedInputs_`, redraws through `cbb_HeadNodeChange`, and then shows the notes in a message box. So `DetailPanel::ShowProfile` hands the window the grid's inputs, but the window still has no line until the user clicks.

I plan to move the computation into a private `computeGradeLine()` that returns whether a line was made. `btn_GradeLineClick` calls it and keeps the notes box for itself. `setGradeLineInputs` gets a `draw` flag that defaults to false and calls `computeGradeLine()` when it is set. I am not reusing the click handler because the notes box would pop up before `exec()`, and the grid already shows those notes. The new member shares its name with the core's free function, so the call inside it has to be qualified as `pluvora::network::computeGradeLine`, or it would resolve to the member.

`DetailPanel` passes `model_->gradeLine().has_value()` as the flag, so a grid with no line still opens blank. A side effect is that `usedInputs_` gets set on open. If the user then types a bad value, the balloon shows, nothing new is stored, and the grid still gets its own inputs back; that is fine. The tests need to change: the rows expected on open now carry the level and flags of a free-outfall line computed with the catalogue's roughness. After a bad outfall text, node 5's level has to stay the one from that free-outfall line rather than turn empty.